Message boxes and the map-folder browser open without an owner, so they may open behind another program's window and leave the focus elsewhere when they close. They should stay in front of the program's window and give the focus back to it on closing. The program's other windows should still be disabled while they are open.

Today DisabledWindows disables every visible, enabled top-level window of the thread and re-enables the ones still there when it is destroyed. That was fine while the boxes and SHBrowseForFolder ran unowned. Once they get an owner, it no longer works. A system dialog disables its owner itself and enables it again just before it closes, so that the focus goes back to it. If DisabledWindows has already disabled the owner, the dialog finds it disabled, and probably the owner is not active again until our destructor runs. It could even be re-enabled in the wrong order. So the owner must be left alone, and I give the constructor an optional window to skip. It defaults to nullptr so existing callers behave as before.

The enumeration callback then needs both the skipped window and the vector, so it takes a small struct through the LPARAM. Callers must pass the owner. That means chooseMapFolder gets an owner parameter, and showBox keeps the other windows disabled itself, because an owned MB_TASKMODAL box disables only its owner. A test should pin down that the kept window stays enabled and is never touched on teardown, while the others are disabled and then restored.